When a module file that is already in the catalogue is moved or renamed on disk and then imported from its new place, the import treats it as a new file. Depending on the name, it either asks about a duplicate name or adds a second record. The old record stays behind, pointing at a path that no longer exists, and the user's Source, Notes and Quality stay on that stale record. A moved file should be recognised and its existing record should follow it to the new path and name, keeping the user's fields. The result line should report how many files were moved.

Today `ImportOne` has only two routes for a file that was not catalogued by its path when the folder was listed. If `NameIsCatalogued` finds a record with the same name, the user is asked through `AskAboutDuplicate`. Otherwise `AddFile` stores a new record. Nothing connects the file to a record whose path has vanished. So a reorganised collection comes back as fresh records, plus a trail of orphans that still carry everything the user typed.

The analysis already gives a content hash and the file facts. That is enough to recognise a move without asking. I look for a record with the same hash and size whose own path is certainly gone, and rewrite that record in place. The rewrite sets the new name, cut to `kStoredNameWidth`, takes the file's facts through `TakeFileFacts`, and sets the side fields for the new path. Source, Notes and Quality stay. I only try this when the outcome is `kRead`, because a file that failed analysis has no hash worth matching. It also runs before the name check, since a move often renames the file as well.

I do not reuse the name route for this. Asking about every moved file would be noise, and a name says nothing about identity. Hash plus size, with the old path gone, is a narrow test. A copy whose original still exists is not a move: it should become a second record. That is why the File Name index has to stop being unique elsewhere, and the browse test changes so that an identical add is accepted. "Gone" must mean gone: only ENOENT or ENOTDIR from stat counts. A directory we cannot search must not hand its records over to another path. A record typed by hand has no path, so it never matches. With several candidates the first in the current order wins, which is acceptable. `FindMovedRecord` leaves the table position anywhere when it fails, so I still need to check that nothing after it in `ImportOne` relies on the position.

There is a second problem, which the move makes more visible. The listing is a snapshot, and another program may be importing the same folder. By the time a file's analysis arrives, its path may already be catalogued. The new path of a move can then collide, and so can `AddFile`. I catch the duplicate error in both places. Before asking about a matching name, I also look the path up again with `FindByPath`. If the path is found, the file is treated as catalogued: skipped if its size, date and time match or if the analysis failed, otherwise brought up to date. This keeps us from asking about or adding the same file twice. If that path lookup comes up empty, the move's error is reported as not read when it is a file or record error and rethrown otherwise. For `AddFile`, a duplicate is rethrown.

Elsewhere, `ImportCounts` gains a `moved` count that is included in `handled()`, and `ResultText` names it between updated and skipped, so the line always lists every count.

Tests should pin down several cases. A moved file keeps Source, Notes and Quality, takes its new name and path, and counts as moved rather than added. A copy whose original still exists is added. A record whose size differs, or one without a path, is never taken. An unreadable file is not moved. A path catalogued meanwhile is skipped when unchanged and updated when changed, without a question. The result text shows the moved count.